"Reset All" should put every completion and appearance setting back to its default, both in memory and in the store. Today each setting in CompletionSettings, and in AppSettings with it, reads, writes, compares and notifies through its own hand-written code, and the reset has to list every field by hand. A setting added later can easily be left out, and then it keeps the user's value after a reset. After a reset, each setting's key should be written exactly once with its default in stored form, and an unset optional should be stored as absent.

Right now CompletionSettings keeps plain members: m_displayBehavior, m_selectedSound, m_tickStyle, m_showNotification, m_selectedAnimationID and m_animationLoopsEnabled. Their defaults are written inline in the header. It also keeps a raw m_defaults pointer and a notify helper that takes a signal pointer. Each setter is defined out of line and probably repeats the same steps: compare, store, write the key, emit the specific signal, emit changed(). resetToDefaults has to repeat this for every field. AppSettings has the same shape with fourteen fields. The risk is structural. Nothing ties the list of fields to the list the reset walks, so nothing catches a field that is missing from the reset.

I want each value to own its key, its default, its stored conversion and its notification. That is what StoredSetting<T> from Kelvane/settings/StoredSetting.h is for. The getters become value() and the simple setters become one-line assign() calls. I also keep a const std::array of six StoredSettingBase pointers, m_settings, so the reset iterates over them instead of naming fields one by one. The array's size ties it to the member count, and the header comment states that its order is the order the store resets them in. I declare it last so that it is initialised after every member it points to. I replace notify with publisher(), which returns a std::function. Each setting then carries a callback that emits its own signal and then changed(), and I keep the existing signal order. I prefer this to keeping hand-written setters with a shared helper, because that helper would still leave the reset list separate from the fields.

setDisplayBehavior stays out of line. Choosing to play an animation with none selected also selects the first one, and that is not a plain assign. selectedAnimationID is a std::optional<QString>. Its default, nullopt, has to reach the store as an absent value rather than an empty string, so StoredSetting needs to handle optionals on their own. I still need to check whether assign skips writes and signals when the value is unchanged, as the current setters probably do. That matters for the existing test that reloading writes nothing.

AppSettings gets the same treatment. The widget's appearance defaults should also come from the shared key catalogue, so the app and the widget agree on one set of defaults. The constructors in the .cpp files need to build each StoredSetting with its key, its default and its publisher, and the old setter bodies and notify go away.

The test should use a counting store and change a few settings, including PlayAnimation and showNotification on the completion side. It should clear the write log, run AppSettings::resetToDefaults, and then check every key, appearance and completion alike. Each key must be written exactly once and must hold the default in stored form: string enum names, booleans, the compact JSON of the default style config, and nullopt for selectedAnimationID. That test is what catches a setting left out of the reset.